The application's interface orientation never follows the screens on display. The status bar orientation is only a stored value that tests set by hand. Presenting a controller that prefers landscape leaves the interface in portrait, and dismissing it has nothing to restore. A desktop host that shows the phone screen has no way to learn that the picture should turn.

Presenting such a screen should turn the interface orientation before that screen appears, and dismissing it should turn it back before the screen below reappears. Every change should be announced so hosts and views can follow it, and values that are no orientation should be ignored.

Today `setStatusBarOrientation` is an inline setter that stores whatever long it gets. It posts nothing and checks nothing, and no controller code calls it. A landscape screen draws itself turned into the portrait screen, but the application never reports that turn.

I'll move the setter out of line. It gains an optional animated flag to match the other status bar setters. It returns early when the value is outside 1 to 4, or when it equals the current orientation. Otherwise it stores the new value and posts a change notification. The notification's user info carries the previous orientation under its own key, so a listener can tell which way the interface turned.

A static `isValidInterfaceOrientation` lives on UIApplication. That way the controller code can use the same range check, both for the default `preferredInterfaceOrientationForPresentation` (the current orientation, or portrait if it is invalid) and before it asks for a turn.

The presentation path records on the presented controller the orientation it replaces, and only when it actually changes it and a window exists. Dismissing a chain restores from the lowest controller that turned anything, then clears every entry. Nested landscape presentations therefore land back in the original orientation, not an intermediate one.

The turn happens after the presenter's disappearance has begun but before the presented controller's `viewWillAppear`. That ordering lets the new screen see its own orientation. On dismissal the restore comes before the base's appearance transition.

Tests should check what `viewWillAppear` sees on each side:
- the presented controller sees its preferred orientation when it appears;
- the base sees the original orientation when it reappears;
- exactly one notification is posted per real change, with the old value in its user info;
- setting the same value again, or an invalid one like 0 or 5, leaves the orientation unchanged and posts nothing.